The `runtime/` source folder has grown into a catch-all. Script loading, data and config, shared error types and shell wiring all sit there together. We are splitting it into folders by purpose, such as `script/`, `data/` and `common/`. Every consumer, including this fuzz target, must keep compiling against the new header locations.

This fuzz target loads one compiled script file from bytes and touches every record the loader pointed at. It also writes seeds to a corpus folder. Its includes still point at `runtime/script_file.h`, `runtime/command_table.h`, `runtime/compiled_project.h`, `runtime/errors.h` and `runtime/script_list.h`. Those headers are being moved as part of the reorganisation. The script-loading pieces go to `script/`, and the shared error header goes to `common/`. Once they move, this file won't build unless its paths follow them.

The reorganisation doesn't touch any code, so only the include paths change here. I'm not leaving forwarding headers under `runtime/`, because they would let stale paths live on. Other tests, fuzzers and tools need the same edit, and the build lists should probably be checked too. There is nothing new to test. The check is that the fuzzers and the test suite still compile and run as before. A search for any leftover `runtime/` include would confirm that none were missed.